When a new output can't be opened, the player's note only says "That output could not be opened (the terminal says why)", which tells nothing useful when no terminal is watched. The note should say in a few words what was refused, such as a sample rate or buffer size, or that nothing is playing at all. Other notes should also stop pointing users at the terminal.

Right now, when `player.Reopen(request, ...)` fails, `PlayerApp::Reopen` tries to go back to `playing`, warns with the full error, and shows one fixed note that defers to the terminal. The plug-in failure in `Tick` and the settings-save failure in `Save` use the same "(the terminal says why)" pattern. Users running without a visible terminal learn nothing. Also, if the fallback reopen fails too, the note still suggests the old output is fine, when in fact nothing is playing.

I'll build the note from what differs between `request` and `playing`. Same device with a different `sampleRate` means the rate was refused. Same device otherwise most likely means the buffer size was refused, so I name `bufferFrames`. A different device gets the generic message. If reopening `playing` also fails, that overrides the rest with "No output is playing: pick another". `Warn` still sends the full reason to stderr. I'm not parsing the error text itself, because that wording probably varies by backend. The buffer case is a guess when both rate and buffer stay the same, which is acceptable here. Tests should pin down each note for its request/playing combination and confirm the double-failure text wins.